The command-line tool cannot show what the exact Renju rules say about Black's moves. We want a way to list Black's forbidden points in a position, and to get the rules' verdict on one Black move at a chosen point. Both should accept either a game record or a board diagram. That lets us check the rules apart from the engine's approximate marks.

Today the tool's command table covers codes, threats, answers, choose, search, bench and selfplay. Each one except bench and selfplay replays a move.txt record into a fresh game. None of them exposes the exact rules judgement that the game now uses for Black's stones through JudgeBlackMove, where the engine's forbidden marks are only an approximation. Selfplay now counts marked and forbidden moves separately, so it is probably useful to look at a single position and see where the two disagree. I am adding two entries to kCommands. One is "forbidden FILE", which prints "r c kind" for each forbidden point. The other is "judge FILE R C". Both dispatch to RunForbidden and RunJudge, which are declared alongside the other Run functions.

A hand-drawn position is easier to write than a move record for testing rule corner cases. So the help text has to explain the diagram form that these two commands also read: 15 lines of 15 points, row 0 first, x for Black, o for White, . for empty, with spaces allowed. I still need to check how the parser tells a diagram from a record. Tests should pin down the listing and the verdicts on both input forms, including a double three, and a five that also makes an overline or a double shape.